A running copy, whether it has a window or runs as the headless service, cannot report its state to a later `--status` command. Users want to see whether automatic conversion is on, the interval, when the next pass falls due, and what the last pass did, without reading the log by hand.

The controlled-copy interface is gaining `schedule()` and `conversionPass()`. The windowed copy answers these from its Scheduler and Form1. The headless copy so far only handles settings, folders and the toggle. It keeps `m_automaticOn`, but it has no record of when its timer fires next. So I am giving it `m_nextPass`, which RunService sets whenever it starts the timer and clears when the timeout begins a pass. `schedule()` then returns the on/off state, the interval, and the next pass time only while automatic is on. When automatic is off, it returns an invalid QDateTime.

The interval comes from three stored texts, Text11, Text22 and Text33, through `IntervalSeconds`. That call can throw RuntimeError when the value is too long to fit in a qint32. A status query shouldn't fail over that, so on error I fall back to Text33's default text converted with `toInt()`. This is the value the service probably uses as well, but that still needs a check. Tests should cover three things: an oversized interval gives the default, `nextPass` stays invalid when automatic is off, and `nextPass` is cleared while a pass runs.